A keystore can be sealed to a node secret file or the TPM, but not to a key held in a PKCS#11 token or HSM. Operators want to move the loaded keystore under a token key named by its URI. Asking again for a different key must reseal, and asking for the same key must write nothing.

In State::protect, the update closure returns Ok() without writing when the keystore's current protector equals the requested kind and the protector's options_of(next.sealedRoot) gives the same pcrMask. That check is enough for file and tpm2, because pcrMask is their only option. With a pkcs11 protector, ProtectorOptions also carries keyUri. If the check stays as it is, a request to move a pkcs11 keystore to a different token key has pcrMask 0 on both sides and is treated as already done, so the keystore stays sealed under the old key.

I compare keyUri as well as pcrMask. File and tpm2 probably report an empty keyUri and requests for them set none, so their behaviour should not change. I keep a single options_of call and compare both fields, rather than branching on kind. Tests should cover three cases. Resealing to the same URI writes nothing, a different URI reseals, and tpm2 with an unchanged mask is still a no-op.